The route, fare and display rules now live in their own object with their own tests against a fake panel. The control-window tests still check those rules in detail, so they duplicate that coverage and fail for reasons that have nothing to do with the window. The window tests should shrink to what the window itself does.

Two window behaviours also need pinning. The name strip must scroll as the two scroll bars say, both at start-up and after settings are applied, even when the bar values do not change. Right-arrow steps arriving faster than they can be shown must each run to the end.

Today the control-window test suite checks far more than the window. The keypad test confirms that leading zeros are stripped and that an over-long section is refused. `refusalsKeepTheOldRoute` runs every refusal message: missing file, zero count, section past the end, more than 301 stops and a truncated file. `displayUpdate` checks night-fare doubling, the order in which the information digits take over position 10, and the rule that no fares are written from section 62 on. That logic has moved into `Ride`, which is tested against a `FakePanel`, so these window-level copies are redundant. I am dropping them. What stays is the window's own share: the refusal goes out as one message box, its detail names the file, and the old route keeps running. I am merging that with the blanking checks into `refusalAndBlanking`, since both use the same route 12 setup.

The strip scroll is a real gap. `frmCtl` probably only passes the scroll-bar values to `ChimeiCtl_B` when a bar changes. `QScrollBar::setValue` with an unchanged value emits nothing, so a strip whose speed was changed elsewhere keeps the wrong speed. The window now pushes both bar values to the strip once at construction, and again whenever `SetCtrlDataInfo` applies settings. The test checks three things. A fresh strip reads speed 1 and start wait 0. After the strip is forced to 5 and 1500 and settings holding 1 and 0 are applied, it is back to 1 and 0. Moving the bars still drives it to 150 and 2500. Comparing a pair keeps each of these checks to one line.

For quick steps, the window used to include `BlockingWait`, and a step that waits inside a local event loop can let the next key event start a second step in the middle of the first. I am posting twenty right-arrow press and release pairs in one go. The test requires that `CurStop` reaches 20, stays at 20 after one more `processEvents`, and that the fares and the strip match stop 21. Those are 2101 and 2103 at positions 1 and 3, and "S21" on the strip. A broken queue would probably leave the fares and the strip naming different stops.

The lamp-test checks relied on timing. They used a 300 ms lamp test and a 100 ms probe timer, and only the gap between those two numbers kept the probe inside the wait. A zero timer always fires on the first pass of the wait's event loop, so the lamp time can drop to 50 ms. Both the keypad test and the keyboard test get this change, with comments saying why.

The keyboard test's state string is a row of bare digits such as "2 1 12/3 1 2 110", which is hard to read when it fails. I am rebuilding it as labelled parts:
- stop and announcement numbers,
- the entry shown as route-section,
- "lists" or "keypad" for the panel in front,
- the caption of the chosen backlight option,
- the captions of whichever latches are down.

The expected strings then read "OFF", "ON2", 表示消去, 深夜料金 and "<<" directly. Fetching the backlight and latch captions from the controls avoids hard-coding those beyond the expected text.

Outside this test, `frmCtl` takes a `Ride` in place of the sounds object. It connects `stateChanged` and `ticketChanged`, and sends the list sounds through the ride. The test rig must build it that way. Unused includes such as `FareDisplay`, `M_Degit` and `QTime` go from the window source.